Against the stand-alone test forum program there is no way to make new private messages or notices appear, so nobody can try the client's new-item alert by hand. The test harness can set these counts, but someone running the program cannot. We want a plain GET request that raises the member's message and notice counts, one each by default or by chosen amounts, and replies with the new totals.

Route in ForumServer maps paths to pages: thread pages, the IP lookup, captcha images, the stylesheet, login and so on. Nothing in it touches state.member.messages or state.member.notices. The harness gets a RaiseCounts(messages, notices) that goes through Update, but the forum program only prints its base address and serves pages. So I am adding a route for kRaiseCountsPath, a constant in the shared header, so that main can print the exact URL beside the member login. The path sits outside the forum's own page space so it cannot be mistaken for a real page. I am checking it before the prefix matches for the captcha and static images.

The handler reads the "messages" and "notices" query parameters with std::atoi. A missing parameter counts as 1, which gives the "messages=1&notices=1" default that main prints. Negative values are accepted, so someone can also lower the counts, but I clamp each total at 0 with std::max, which needs <algorithm>. I change state under the server's mutex, the same lock the harness takes, and build the plain-text reply inside that lock so the numbers reported match what was stored. The reply is gbk text in the form "messages N, notices N". A test should check that the defaults add one each, that given values add up, and that a large negative value stops at zero.